Two window-closing tests check that no activation request is sent and that input focus stays with the other program. They wait a fixed time before checking. That wait can end too soon to catch a late activation request, so the tests could pass when the behaviour is wrong. The wait should be long enough to cover every deferred step.

Both tests close the window, or take another closing path in the first test's other branch, and then wait 300 ms with QTest::qWait. After that they check that desktop_.activationRequests is empty and that desktop_.inputFocus() is still desktop_.otherProgram(). The first test's comment says the wait covers "any hand-on, queued, and the window manager's answer". Closing probably triggers a focus hand-on to another window. That hand-on may now run as two deferred steps in a row rather than one queued step, presumably because of related code that still needs a look. If a second delayed step can fire after 300 ms, an unwanted activation request might arrive only after the checks have passed, and the tests would not catch the regression.

I am raising both waits to 400 ms and rewording the comment to say it covers both hand-on steps plus the window manager's reply. I am not switching to QTRY_COMPARE, because that returns as soon as the condition holds. Here the condition is the absence of a request, which is already true at the start, so only a fixed wait proves that nothing happens late. The cost is a slower test run. The tests should still fail if any activation request shows up within that window.